When the proxy forwards requests to OpenRouter, the application is not identified. OpenRouter's app attribution reads the title and referer headers, and today any client-supplied values (such as a client's own X-Title or HTTP-Referer) pass through unchanged. Requests sent to OpenRouter should always name the application as "Corvane" with our referer. Requests to other upstreams, such as local servers, should keep the client's headers untouched.

At present `UC::upstreamHeaders(request, endpoint, url)` builds the outgoing headers from the request, the endpoint and the resolved URL. It probably copies client headers such as X-Title and http-referer through unchanged, so OpenRouter sees whatever the calling client sent, or nothing at all. I want OpenRouter-bound requests to carry a fixed attribution: X-Title and X-OpenRouter-Title set to "Corvane", and HTTP-Referer set to a shared referer constant. I'll put that constant in a new header under core/upstream so the headers code and the tests use the same value. Client values must be replaced, not duplicated, and the match has to ignore case, because the client may send "http-referer" in lowercase.

The key choice is what triggers the override. The endpoint's provider looks like the obvious test, but the test builds an openRouter endpoint and then calls `upstreamHeaders` with a local 127.0.0.1 URL. In that case the client's X-Title "Other" must survive and no X-OpenRouter-Title may be added. So the decision has to depend on the target URL's host being OpenRouter's, not on the provider alone. That way a user who points the openRouter provider at a local or custom base URL doesn't get our attribution. The test should check all three headers on the default OpenRouter base URL, and check that the local URL leaves the client's headers alone.